Fields in the wizard and in the browser's input window quietly drop text they cannot read. A date typed as 1.2.2024 is rejected even though it is a real date, and an impossible date such as 31.02.2024 or an amount left half-typed, such as a lone minus, is simply taken as "no value" when the user moves on. The user loses what they typed without any warning. Dates without leading zeros should be accepted and shown as dd.mm.yyyy. A step or window holding unreadable text should refuse to move on, show "Wartość nieprawidłowa" and put the user back in that field.

Today POLEDATY lets through any run of digits and dots up to ten characters. Its pobierzDana then parses strictly as dd.MM.yyyy and returns an empty QVariant when that fails. So "1.2.2024" and "31.02.2024" both read as no date, and nobody is told. POLEZLOTOWKI works the same way: its regex validator accepts partial input such as "-" or "12.", which probably reads as no amount. Its limit of thirteen integer digits is a guess at the range, not the real range of Decimal. Neither Kreator::dalej nor PrzegladarkaKreatorOkno::accept asks whether a field's text actually meant something.

A stricter validator alone cannot fix this. While typing, the text has to pass through states that are not yet a value, and a validator cannot know that 29.02 is impossible until the year is typed. So I want each field to answer for itself. I'll add a virtual poprawna() on PoleKreatora that defaults to true, and override it in POLEDATY and POLEZLOTOWKI. Empty text stays valid there, because empty means "nothing", which is allowed. Then one free function, polaPoprawne, walks a vector of fields and skips null pointers. At the first bad field it shows the message, focuses the field and selects its text through the focus proxy. Both dalej and accept call it before they read any answer, so the step stays put and the window stays open.

For dates, parsing with d.M.yyyy accepts both the short and the padded forms. On editingFinished the text is rewritten as dd.MM.yyyy. The validator tightens so that only digits in groups of at most 2, 2 and 4 separated by dots can be typed. For amounts, a custom validator checks the shape and asks Decimal::parse, treating "" and "-" as intermediate.

Tests should pin down these cases:
- "1.2.2024" becomes "01.02.2024".
- "31.02.2024" blocks dalej, with the focus on the date field.
- An empty date passes.
- A lone "-" in an amount blocks accept.
- An amount beyond what Decimal holds cannot be typed at all.